Today the image export functions (save_image, save_image_as, save_pdf_sheet, paper_pixels_per_inch) accept only a whole in-memory Surface. A picture has to be fully rendered into one surface before it can be written to BMP, PNG, JPEG, GIF, TIFF or PDF. That costs a lot of memory for large pictures. It also rules out pictures whose rows come from somewhere else or are produced on demand. Exporting should also accept any picture that can supply its rows one at a time. Existing callers that pass a Surface must keep working unchanged.

Every export path now takes a const Surface&. write_image dispatches on the encoding to write_bmp, write_png, write_jpeg, write_gif, write_tiff and write_pdf, all of which take a Surface. progress_steps reads surface.height(). paper_pixels_per_inch reads format() and pixelsPerInch(). row_to_rgb pulls surface.rowData(y) directly, and the PNG helpers row_hashes and plan_segments also take the surface. So the encoders only need width, height, format, resolution and access to each row, but they are tied to Surface's concrete storage.

I will move all of this onto an abstraction, RowSource, from surface/row_source.h. The public header gains RowSource overloads of save_image_as, save_image, save_pdf_sheet and paper_pixels_per_inch beside the Surface ones, so present callers still compile. I am not replacing the Surface versions outright, because callers that pass a Surface would then depend on a conversion I'd rather not rely on. The Surface overloads should probably wrap the surface and forward to the RowSource path, so there is only one implementation. row_to_rgb becomes a function of a pixel pointer, a format and a width, so it no longer cares where the row came from.

A RowSource may hand back its own memory or fill a caller buffer. That is why encoders get a row_scratch buffer sized by rowBytes(). For a source that lends its own rows the buffer stays untouched, but it is still allocated. GIF reads every row twice, so a source must give the same rows on both passes. The PNG hashing and segment comparison may also read rows from several threads, and I need to check that RowSource::row permits that. Tests should save the same picture through both overloads in every encoding and check the files are byte-identical. They should also cover a source that fills scratch rows, a grey picture at 600 pixels per inch versus colour at its own resolution, and the PDF sheet bounds being refused before any file appears.